The abstract configuration-controller interface offers no way for callers to read per-profile exclusion lists, whether for one source or overall. Callers also cannot clear the command-line or Zarn exclusions of a profile, write individual profile settings, apply a command-line profile configuration, or switch process settings to standard or risk-based. Code that holds only the interface, and test doubles, therefore cannot reach these operations. The interface should expose them so that callers can use exclusions and profile configuration without knowing the concrete controller.

Today the pure-virtual interface goes straight from the default file-type and excluded-filesystem getters to the reputation-service switches. It has nothing for exclusions or for writing profile settings. The concrete controller is gaining these operations as overrides: source-specific and combined reads of folder, file-path and file-type exclusions, getExclusionList, getAPDefaultExclusions, the two per-source deletions, setOASProfileSettings, setOASProfileConfigurationFromCLI, and the two process-settings presets. Because each is marked override, the base class has to declare them with exactly matching signatures, or the concrete class will not compile.

I will add them as pure virtuals next to the other configuration getters. I am keeping the signatures byte-for-byte identical to the overrides: by-value std::string and vectors, std::map for the CLI options, and std::set<int>& for the applied-option out parameter. That probably means the interface header must include the map and set headers, which I still need to check. I am leaving out getExclusion, deleteExclusionList and the private helpers. They are helpers of the concrete controller (deleteExclusionList is a lock-free step for the writer), and putting them on the interface would let outside callers skip the mutex. The overloads with and without DataSource both go in, because callers need the per-source view and the combined view.

Every mock or alternative implementation of this interface now has to implement all fourteen methods, or it becomes abstract. Those implementations still need a sweep. Tests should cover several behaviours. Deleting the CLI exclusions of an extra profile should return AM_STORE_FAILURE. Clearing one source should leave the other source's lists untouched and rewrite its twelve keys as empty. Calls made through a base pointer should reach the concrete overrides.